Several tests each carry their own copy of the same xorshift32 generator for choosing test inputs, with small differences in shape and seed. I want them to share one generator so the arithmetic lives in one place, while every test keeps drawing exactly the same values it draws today.

In the Motion test AwkwardStepsMatchTheDocumentedArithmetic, a local lambda holds a xorshift32 state seeded with 0x2545F491u. It applies the shifts 13, 17 and 5 and returns state % n. The `unit` helper and the 300 rounds draw everything from that lambda. Two other test files define nearly identical Chooser structs with a `Range` method. One is seeded 0x2545F491u and the other 0x9E3779B9u. I am moving all of them onto one shared Chooser in the test support code, which takes an optional seed and has a method that returns a value below n.

Here I keep the `next` lambda as a thin wrapper over the shared chooser. That way `unit` and the loop body stay untouched. The key point is that the sequence must not change. The shared generator has to use the same shift order and the same modulo, and I seed it explicitly with 0x2545F491u. I write `testing::Chooser`, which should resolve to velora's testing namespace and not gtest's, but that is worth checking. The test itself does not confirm the draws are unchanged, since different draws would still pass the documented-arithmetic comparisons.